The fuzz target for the markup entity readers does not test the real reader of the older text format. It walks the records with its own loop: its own group handling, keyword renaming and skipping of unknown records. So any drift between that copy and the page's real reader goes unfuzzed, and so does the completion the page does after reading (file time, layer authors, default font). I want older-format input to go through the page's own reader under a realistic document. Entities read before an error should still be exercised, and only the readers' own error should leave the target.

Today ReadOlder builds a CKindsPage and runs a token loop of its own. On "GRPB" it reads the entity attributes and expects an integer type. It then always makes the group the kinds table lists for "GROUP" with type 19 and lets that group read itself. It renames "PLIN" to "LINP". It looks up every other identifier in the kinds table, skips the attributes of unknown ones through ReadOldMrkEntityAttributes, and hands known kinds to ReadOlderMarkupEntity. All of this restates what the page reader is supposed to do. A fault in the real reader's dispatch therefore stays invisible, and a needless fault could appear only in the copy. The completion step after reading (zero time stamps, empty authors, empty font names) is never reached.

The page now has ReadOldMrk, which clears the page, reads records to the end of the stream and completes each entity. I will call that instead of keeping the mirror in step. To give it what a real file gives, I build a CMarkupDocument with a small palette and two layers. One layer, "markup", has the author "reviewer" and the other, "Notes", has an empty one, so completion meets both cases. I take page 0, give it the document's layer count through SetLayerCount, and pass the document's layers, the extent mapping from the last byte, a file time of 0 and no default font. With no default font, empty font names stay empty, and because the file time is 0, zero time stamps stay 0. That is fine for the round-trip checks.

The page header says an entity's CMarkupException::EValid passes through and the entities read before it stay on the page. The older-format comment says it completes entities "as ReadMrk does"; I should confirm it really keeps earlier entities the same way. Either way I catch EValid, exercise every entity left in page.Entities(), then throw EValid again so the harness still sees only the readers' own error. The rethrow builds a fresh EValid(0) and loses the original's detail. Nothing downstream seems to read that detail, but I should check how the entry point treats it.

Exercise has to take the page as a CEntityContainer instead of a CKindsPage, because the entities now belong to a CMarkupPage. I need to confirm that the round-trip fault helpers and the exports it calls accept any container and not only the kinds page. ReadNative still builds its own page and should keep compiling against the widened signature. The includes for the token, the old attribute reader and the invariant sink are no longer needed here; the document header is.

The invariant silencing moves into a shared QuietMarkupReaders call. The reason stays the same: reports such as the view map's about a width far beyond the device only diagnose and slow the run. Sharing it keeps the other markup fuzzers consistent. I should check that it installs the sink once, as the static did, and that it is idempotent across calls. The opening comment also changes. The page's factories now make the entity for each keyword, group type and type code, and the kinds table only lists the structured forms. The older input is read "by the older page reader" rather than "as older records".

To test this, I will run seeds that reach the real reader's paths: a "PLIN" record, a "GRPB" group with and without an integer type, an unknown keyword followed by a valid record, and a record that fails partway after good ones. The last seed shows that the earlier entities still reach the round-trip checks and that only EValid escapes.